The test stall watchdog's background thread keeps its lock bound to the whole polling loop and waits on a condition variable that, as far as I can tell, nothing relies on to wake it. It should simply check every 200 ms, holding the lock only while it inspects the live waits.

Right now `run()` creates one `unique_lock` on `w.mutex` before the loop and parks on `w.wake.wait_for` with a 200 ms timeout. The mutex is free only while the thread waits and is held through every check. The watcher is really a timer. It compares `lastBeat` against `StallLimitSeconds()` whenever `waits` is non-empty, so the condition variable adds a second wake path and a lock that spans the loop's scope for little gain. I still need to confirm nothing else calls `notify` on `wake` before I drop it from `Watch`.

I will make the loop `sleep_for` 200 ms with no lock held, then take a `lock_guard` for one pass only. The `continue` on empty `waits` then releases the lock at the end of each iteration, and StallWatch constructors and destructors never contend with a sleeping thread. Reaction time stays at about one 200 ms tick past the limit. I am dropping the `<condition_variable>` include. `<unistd.h>` looks unused here, which I need to double-check before removing it. `<utility>` is probably needed for something elsewhere in the file. A test should pin down that a wait that stalls past the limit is still reported, and that a run with no stall is never flagged.